The test sources and library code don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped far short of it. Using-declarations in test helper classes come in no particular order. Lambdas inside case tables are laid out differently from place to place. This makes diffs noisy and reviews slower. Bring the blob tests, and the other files that drift the same way, into the project's standard formatting without changing behaviour.

In the blob test file, the helper class TStateMemoryData lists its using-declarations with the inherited constructor first and the RestoreState and SetTempState imports after it. The sibling TOpenMemoryData elsewhere is in the same unsorted state. The SetOnFilterRecord call in FiltersReadTheCandidatesBlob runs past the line limit the rest of the code respects. The values vector in VariantValuesAreCopiedNotShared does the opposite: it is wrapped early even though it fits on one line. In the case tables, a "read-only field" entry opens its lambda on the same line as the label, while the formatter would put the lambda on its own line.

None of this is a behaviour problem. It comes from hand formatting that no longer matches what the formatter produces. So the right fix is to run the project's formatter over the affected files rather than hand-tune individual lines, because hand-tuning would just drift again. In the test helpers, the formatter sorts using-declarations alphabetically, which moves the constructor import TWkMemoryData::TWkMemoryData to the end. That reorder has no semantic effect.

The same pass has to cover the other drifted files so the tree ends up consistent: the LocateThrough declaration and definition, the kTypeNames table and the IsBlobType switch, the random-operations if/else chains, and the field-type case table. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check on these files should come out clean.